Photos and scanned pages whose files say they are meant to be shown turned, through an EXIF orientation in a JPEG or an orientation tag on a TIFF page, are previewed as they are stored: on their side, upside down or mirrored. Their dimensions are reported the same way. Users expect the preview pane, the page thumbnails and the preview window to show such pictures upright, the way ImageMagick's -auto-orient and ordinary photo viewers show them. Otherwise pictures look wrong, and sizes and placement are computed from the wrong shape.

Today the picture source takes a picture's size as stored. ReadJpegHeader builds the header from the layout's Width and Height, and TakeParams copies params.Width and params.Height straight across. Decode never asks the image library's readers to adjust orientation. A JPEG with EXIF orientation 6, or a TIFF page tagged 274 = 6, therefore reaches the preview with the stored 128 x 96 shape and the stored quarters, even though it should appear 96 x 128 and turned. The JPEG layout reader never looks at APP1 either, so the pass-through path has no way to know the orientation.

The fix has to be in one place that every consumer shares. I will have Decode switch on JpegEnableAdjustOrientation and TiffEnableAdjustOrientation, so the decoded pixels come out upright. A single rule then gives the shown size: orientations 5 to 8 swap the sides and 1 to 4 do not. It applies both to the JPEG layout's new Orientation field and to the reader's ExifOrientation for JPEG and TIFF. Other file types keep orientation 1, because their readers do not turn anything. I prefer this to rotating the bitmap afterwards in each view. The preview pane, the thumbnail view and the preview window would each need that rotation, and they could drift apart. The PDF writer, which passes JPEG data through undecoded, must still place the image with a matrix for all eight orientations. An empty target box must take the turned picture's size. That part needs its own tests.

Several edge cases matter. Mirrored orientations such as 5 must also swap the sides. A TIFF can carry a different tag on each page, so thumbnails must honour each page's own orientation and not only the first page's. An orientation value that is missing or invalid must fall back to 1.

For this test file I want a check that does not hard-code what "upright" means. I will ask ImageMagick for the auto-oriented image and compare against that. The helper first checks the aspect ratio. It allows a difference of up to the reference's height in the cross-multiplied sides, because a thumbnail is scaled and rounds. It then samples the middle of each quarter within 40 per channel, since JPEG compression blurs colours. The test picture has four differently coloured quarters, so any rotation or mirroring shows up.

The test builds a JPEG turned by exiftool to orientation 6. It also builds a two-page TIFF whose pages tiffset tags 6 and 3, so one page needs a quarter turn and the other a half turn. It checks the single-picture view, both thumbnails page by page, and that the preview window opens the first page at width 96, which is its turned width rather than the stored 128.